The order command keeps current electrodes out of M and N only for a number of measurements. On a multichannel instrument, what matters in the field is time: how long since an electrode last carried current. Users want to give that gap in seconds with --gap-seconds, alongside the existing --seconds-per-injection. The gap should then count whole injections rather than single measurements, and break reports should be counted the same way.

Today the gap is counted in measurements, even under --channels, where measurements that share A and B are grouped into one injection. A measurement-count gap does not match what the crew cares about. Several measurements read in one injection take no extra time, so a gap of D measurements can mean very different waits depending on the grouping. I want the gap in seconds turned into a number of injections: ceil(S / T), with T the seconds per injection. A separate counter then walks the grouped sequence and counts the places where an electrode used as A or B comes back as M or N within that many injections.

I keep the seconds-to-injections step as its own small function, Kgw::injectionsFor, so the rounding can be tested without running the ordering. The edge to pin down is an exact multiple: 10 s at 2.5 s per injection must give 4, not 5. A millisecond more must give 5. Both values have at most three decimals, so I probably should compare in whole milliseconds to avoid float noise tipping an exact quotient over.

The breaks counter, Kgw::gapBreaksInInjections, takes the quadruples, the gap, the channel count and the grouping rules. Those rules probably need to match the ones the order command uses, which now include layout and maximum dipole. My test sequence has two channels. Its first two rows share 1 2 and form one injection, and 1 2 reappears as M N two injections later, three measurements on. A gap of 2 must report one break, while gaps of 1 and 0 report none. The command description, option parsing and the validation that --gap-seconds needs --seconds-per-injection also have to change.